Saving the retry lists or a pending customer add during a run can create a registry key for a store profile that is not there, for example one deleted while the run was going. That leaves a stray, partial profile behind. These saves should only write into a profile that already exists.

Right now `SaveRetryLists` and `SavePendingCustomerAdd` call `OpenProfileKey`, which probably creates the program and profile keys when they are missing. They then write whenever the `profile` holder is valid. If a store's profile has been removed, or was never saved, these saves quietly make a new key holding only "Product Retry List", "Customer Retry List" or "Pending Customer Add". As I understand it, a run's other saves already open the existing key and never create one, so these two break that rule. I will switch both to `OpenExistingProfileKey` and gate the writes on `status == kRegOk` rather than on the handle. That way the decision follows the status that is returned to the caller, and a missing profile comes back as a failure instead of being written.

Some existing tests run a sync on a profile that was never written to the registry. Those tests relied on the key being created by these saves. They now need to call `m_profile.Save()` first, as each real synchronized store would have done. The customer retry and pending-add tests are among them. A useful test is one that calls either save on a profile absent from the registry and checks two things: that the status is not `kRegOk`, and that no key appears.